Helper threads for the shared-table search exist only in a separate build (NERUL_THREADS). The default build keeps its per-search state in plain globals and searches with one thread. The default engine should search with helpers too. The main thread's search should not pay the thread-local access cost for this, and the transposition table has to stay sound when several threads use it at once.

Today the hash header pulls in io/per_thread.h only so that Hash::field and Hash::set_field can switch on NERUL_THREADS. With threads they go through std::atomic_ref with relaxed ordering, and without threads they are plain reads and writes. Helpers are going to run in every build, with the search compiled twice: the main thread keeps plain globals, and the helpers' copy defines PER_THREAD as thread_local. So NERUL_THREADS goes away and the table is always shared. The accessors must always be relaxed atomic loads and stores. A plain access could be a data race now that helpers always run alongside the main thread.

I'm dropping the include, since this header no longer needs anything from per_thread.h. I'm also rewording the comment so it no longer says "with helper threads" as if that were optional. The check XOR fold stays exactly as it is. It still makes a slot torn between two writes read as some other key's, and an all-zero slot reads as key 0. The output globals muted and diverted become plain thread_local, because both builds share them. Any remaining uses of HELPER_THREADS or NERUL_THREADS elsewhere still need a look. A test should run the search with several threads and confirm that probes never return a move or score belonging to a different key.